When a work sheet's name contains a dot, the results register records the wrong name. For example, a.b.wst and a.c.wst are both stored as "a", so their run figures end up under the same name. The register should keep the whole name and drop only the last extension, giving "a.b" and "a.c", with the folder recorded as before.

Today TOperater::WriteResultFigures splits the path itself. It looks for the last slash or backslash and takes the folder up to and including it. It then cuts the name at the first dot it finds with find('.'). Because the cut is at the first dot rather than the last, everything after the first dot disappears, and two work sheets that differ only after that dot get the same FileName in the register. I'll drop the hand-written split and set Directory from FolderOfPath and FileName from FileNameStem. Those helpers already appear elsewhere in the project, including the cut-machine export and the dialog code, so every place that derives a stem will agree on what the name is.

I still need to check that FolderOfPath keeps the trailing separator and returns an empty string when the path has no slash, as the old code did. I also need to confirm that FileNameStem strips only the last extension. The test should record history and then results for "/w/a.b.wst" and "/w/a.c.wst", with RunSettingsTaken set before each RecordResult. It should then check that ADOResultTable holds two rows, that their sorted FileNames are "a.b" and "a.c", and that each row's Directory is "/w/". The test needs to include the convert header so it can call FileNameStem, plus vector and algorithm for the sort.